Several source and test files still carry lines wider than the narrower line width the project now wants. Long function signatures, lambdas passed inline, string concatenations and test case tables run past the limit, which makes side-by-side review and reading in narrow editors awkward. These lines should be rewrapped to fit the narrower width, with no change in behaviour.

In Anwesenheitsmelder, three spots run over the narrower width. One is the parameter list of befund_erheben, where eigen and bytes share a line. Another is the lambda passed to m_freigaben.auftrag in runde(), which assigns befund_erheben's result into the shared Befund on one long line. The third is the zeilen initializer in reichweite(), which joins the optional "mindestens " prefix, plaetze(erreicht.size()) and " erreicht". The same kind of overrun appears in Ueberwachung's constructor and its none_of/any_of calls, in Zusatzfenster's constructor, and in the case tables of the Anwesenheit and Ueberwachung tests. This is purely a line-width matter, so I want the formatter to produce the wrapping, probably by lowering its configured column limit and rerunning it over the tree. Hand-wrapping would leave the style inconsistent and would drift again on the next format run.

Nothing semantic may move. Breaking the string concatenation after plaetze(...) keeps the same operands and order, so the text is still "mindestens N Plätze erreicht" or "N Plätze erreicht". Expanding the lambda onto several lines leaves its captures (befund, pfad, eigen, bytes) and the completion callback unchanged. Splitting brace-initialized test cases keeps the same fields. No new test is needed. The existing ones, such as ReichweiteInDerBestaetigung and the Ueberwachung cases, should pass untouched, and that confirms the reflow changed only layout.